Once a batch check finishes, nothing from the run is kept that could be exported as a report. Users want the last run written up: every photo stored, with its measured places when the overlay toggle is on, and the run's totals. A refused or failed run must not look like a finished one. The debug tools must not be usable while a run is going.

Today Button3Click clears the pictures, detaches the grid, calls setRunning(true) and hands batchOptions() straight to worker_.start. runFinished copies outcome.state back and reattaches the grid. Nothing watches the photos as they are stored, and the summary is used only for that run. To build a report I need a hook for each stored photo. BatchWorker::start is gaining an optional onPhotoStored callback that it places into the run's events. I compute the options once and let lastReport_.startRun see the same options, the work folder and whether cbShowOverlay is checked. startRun fills a BatchEvents whose onPhotoStored I move into the worker. The callback runs on the worker thread, so the report's own storage probably needs guarding, which still needs a look.

If startRun throws, for example because it cannot prepare its output in the work folder, the batch itself should still run. So I show the error and call startRun again with the overlay flag false. When the run ends, runEnded gets the summary only if there was no refusal and no error. A stopped run still has a summary, so its partial totals are reported. setRunning also calls updateDebugButtons, so the debug buttons follow the running state. Tests should pin down three things: a refused or failed run leaves no summary, a failing startRun does not block the run, and every stored photo reaches the report.